When a sound fails to open while the main window is being built, the error box shows up without the game's icon. The main window sets the icon only once it is shown, and the box comes before that. The error box should carry the game's icon like every other window.

Right now poser_l_icone_des_fenetres is called by fenetres_du_jeu only after the main window is shown. Setting it earlier makes Qt convert the icon twice for the X server when the window is created, which costs time before the first paint. But Tfenetre_principale::ouvrir_son can raise boite_erreur from inside the constructor, before the window is shown. At that point QGuiApplication::windowIcon() is still null, so the box gets no icon. Moving the call earlier would bring back that cost. Instead, the error path calls the function itself, just before boite_erreur.

The function then gets called twice, once by the box and once by fenetres_du_jeu. So it has to return early when the application icon is already set. This keeps the pixmaps from being rebuilt and keeps the icon fixed once it is set. The header comment should say this. The test's modal closer should record whether each error box has a non-null windowIcon, and expect exactly one box, with an icon.